ASF and AMC files saved by some editors start with a UTF-8 byte-order mark. Today the reader treats those bytes as part of the first word, so ":version" or the header is not recognised and the file is refused. The mark should be ignored at the very start only, and reported line numbers should stay correct.

Today ASFTokenizer::getNextToken goes straight to _skipWhiteSpace. The three mark bytes are not white space, so they stick to the front of ":version" and the first token no longer matches. I want to drop the mark only before the very first token. A flag, true until getNextToken first runs, gates a skip that peeks and bumps on the stream buffer. If only one or two of the bytes match, I unget them so the text reads as before. That is why the match is checked byte by byte with sgetc and not bumped blindly. The mark holds no line end, so the line count needs no adjustment. A second mark, a mark after a newline, or one in the middle of text all stay ordinary word bytes.

The AMC header check reads through a plain istream, not the tokenizer, so it needs the same skip using peek, get and unget before its header loop. Tests should pin down the line numbers after a mark, a mark that is cut short, a doubled mark, a mark that is not at the start, and gzip and plain ASF files, plus streamContainsASF and streamContainsAMC.